The device list and the call history windows each have their own copy of the Call button logic: the address check, the "not available in this build" case, and the failure message. These copies can drift apart. Both windows should place a call and report problems in exactly the same way.

Right now CVigilatoriaDlg::OnCall and CHistoryDlg::OnCallBack each do the same steps. They reject an address that fails IsValidIPv4 or equals 0.0.0.0 with "Calling failed, this IP address is invalid." They log through LogInfo when InstalledDeviceActions() has no placeCall, and they show "Calling failed." when placeCall returns a negative value. The only difference is the window name passed to the log. I'll move this into one function next to InstalledDeviceActions, taking the address and a caller name for the log. The dialogs keep their own checks that come first, such as the IPC refusal and the stored-device IP lookup in the history window. Each dialog's local Message helper is a thin wrapper around ShowMessageBox with a caption, so the shared code calls ShowMessageBox directly with "Merlix Tovan" and kMbOk. That caption probably matches each dialog's caption, but I should confirm it.

This also needs includes for the helpers, log and message box headers, plus a declaration in the header. A test should cover three things: an invalid address and 0.0.0.0 both give the invalid-address message without calling placeCall; a missing placeCall only logs; and a negative result shows "Calling failed."